The render preset tests spell every display-list command as a pair of raw hex words. A case such as 0xAE104040 hides its width, height and S address mode inside the number. Each texture selection is also typed twice, once to install the cache slot's key and once in the list, so the two can silently drift apart. Rewrite these tests to express each command by what it means (address, size, format, modes, offsets) and to reuse one command value wherever the same selection is meant. Every expectation must stay unchanged.

Today the texture preset tests build lists by calling List::Cmd with two 32-bit words, and they build cache keys with gbi::CommandKey from the same pair. The second word is the texel address. The first word packs the opcode with the width and height bytes, and some bits above them. For example, 0xAE004040 means a 64 by 64 selection, while 0xAE104040 and 0xAE204040 set what the tests treat as S modes 1 and 2. The palette test uses 0xBA000E02 for the TLUT mode and 0xAD or 0xAC for a 16- or 256-entry palette. Nobody can check these by eye, and a test that installs a slot under one pair and selects with a retyped pair only passes while both copies agree.

I want the tests to use the dl:: command builders and a gbi::CommandKey overload that takes a whole GbiCommand. Then a selection can be held in one named value: wrapped, select or tinted. That value installs the slot, drives the case table and appears in the suppression lists. The same conversion is running through the triangle draw, texture cache and scene tests, so this file should match them. Leaving raw words here would be the odd one out. Wrapping the hex in local constants would not help either, because the meaning of the bits would still be hidden.

The mapping has to be exact so that no expectation moves. SetTexture(texels, 64, 64) replaces 0xAE004040, and the trailing arguments (format, size, then the S mode) replace the 0x10 and 0x20 bits. The miss case keeps its shape: the slot is installed at unmapped + 1 with S mode 2, and the list selects unmapped with S mode 2. It must still yield slot -1, handle 0 and CLAMP. I must not accidentally make the two keys equal.

For TexOffset, the old second word 0x007F003F produced uOffset 63/127 and vOffset 1. That means the helper's argument order is (0x3F, 0x7F), with u first, even though u sits in the low half of the word. I need to get that order right rather than copy the halves in word order. The no-texture word 0xAB000000 with 1 or 0 becomes NoTexture(true/false), and 0xBB000001 with 0x80008000 becomes Texture(0x8000, 0x8000). The tinted selection 0xA7002020 becomes SetTextureTinted at 32 by 32. In the palette cases, the TLUT mode goes through SetOtherModeH(kModeTlut, …), and the entry count picks SetTlut16 or SetTlut256.

The case struct loses its w0 and texels fields in favour of a single GbiCommand select. SCOPED_TRACE then prints select.w0, so a failure still names the command word in hex. List::Cmd must accept a GbiCommand directly; the other test files already call it that way, but that overload and the builders' exact encodings still need a look before I rely on them.

The tests keep pinning the same behaviour. Each key hits its own slot with the right handle and address mode. A different S mode is a different key. Suppression holds the handle at 0 while slot 2 stays current, and releasing it restores handle 41. TexOffset does nothing without a current texture and scales by 127 once one is bound. The tint counter steps to 3 with primColour.r at 127. Palettes convert into g_ConvertedTlut as before. If any of these change after the rewrite, a builder argument is wrong, not the renderer.